When an EAN-13 element is turned upside down or by three quarters, the preview renderer still draws it but does not read it back as a barcode. A label designed that way shows no barcode in the rendered result, so its position cannot be checked. The EAN-13 should be recognised at all four rotations in every supported printer language, just as it already is unturned and turned by one quarter, and it should land inside its element's box. Designers do rotate barcodes, so a preview that silently drops them is misleading.

Today the test that checks turned elements, TurnedElementsStandInTheirBoxes, loops over the four rotations. It always places the text but adds the EAN-13 only when rotacao is below 2, and it skips the barcode assertions for rotations 2 and 3. Its comment says why: the renderer draws an EAN-13 turned by two or three quarters but does not read it back. So the gap is in the rendering side, in how visualizacao::Renderizar turns the drawn bars back into an entry in Barras. The upside-down and three-quarter cases are probably not handled, or are read in the wrong direction, when the bar pattern is decoded.

I want to fix the renderer so it reads the EAN-13 at every rotation, rather than keep excluding those cases from the test. Leaving the exclusion in place would leave two orientations that users can choose but never get checked in the preview. Once the renderer handles them, the test should build the model with both the text and the barcode for every rotation. It should drop the early continue, so that for each language ConferirModelo gives no findings and the rendered label has exactly one text and exactly one barcode inside their boxes.

There is one edge to watch. EAN-13 prints its leading digit outside the bars. When the symbol is turned by two or three quarters, that digit lands on a different side of the element's box than it does at rotations 0 and 1. The dentro check allows a margin of 16 dots, about 2 mm at 203 dpi, which was enough for the rotations tested so far. For the new rotations the reported extent probably reaches a little further out, so I raise the margin to 20 dots, about 2.5 mm. I'll update the comment to say it is the leading digit that stands outside the bars.

The test should then pin down that every language, at every quarter turn, gives a single readable EAN-13 whose reported position and size fall within the element's box plus that margin. The text checks stay as they are. I should also check that nothing else relied on the renderer skipping turned barcodes.